A way is needed to compare the open document with what is actually stored in the radio, without overwriting either one. The result should let the user jump to a finding, write the document to the radio, or take over the radio's contents as the untitled document, the same as a read would. No other transfer should start while the comparison talks to the radio. Read, write and radio info must stay disabled for that time.

At present readFromRadio, writeToRadio and showRadioInfo each return early when link_->busy() is true, so the only guard is the link's own transfer. The comparison runs through its own command object, so that guard will not see it. I am switching these entry points to transferRunning(), which is the one place that decides whether anything is talking to the radio. In the other file I will widen transferRunning() to also cover the compare command, and use it for menu states and tree nodes as well. That is better than adding a second busy check at every call site, which would drift apart over time.

The other need is that adopting the radio's contents from the comparison window must leave the window state exactly as a successful read does: channel mode, caption, language, channel table, cascade, and documentSettled. Today that sequence sits inline in transferFinished under the success-and-Read check. I am moving it into showReadDocument() so both paths call the same code. Copying the block would risk the two falling out of sync. The order of steps stays as it is, and transferFinished behaves the same. A test should check that read, write and info do nothing while a comparison is running. It should also check that adopting the radio's contents gives the same caption and windows as a normal read.